Every policy the plug-in accepts is re-parsed against its own Wide Community rules, even when nothing uses that result. Summary-only runs and other output modes without --verify or --community still pay for the decode on each message, and can still report "accepted a value that breaks its rules" differences that nobody asked to see. Do the wire read only when readable text, JSON, --verify or --community needs it.

In Host::OnMessage, each TAM_RPD_OK policy always goes through ExplainWideCommunity on m.bytes at pv.offset for pv.length, filling wire_. If the decode is accepted, pv.wire points at it. If not, a Diff is raised. After that the verifier runs if opt_.verify is set. As far as I can tell, the only readers of pv.wire are the Text and Json output, the verifier, and the community filter. In any other configuration the decode is wasted. Because the options are fixed for the whole run, I compute a const bool needWire_ once in the constructor from opt.output, opt.verify and opt.filter.community != 0, and keep it in the class next to wire_. The alternative, checking the options again on every message, repeats work that never changes.

The edge case I expect is the Diff itself. When needWire_ is false, a rule-breaking value is no longer reported, and I accept that. Readers of pv.wire must already handle a null value, since refused decodes leave it unset, but I still need to confirm that. Tests should check that with Text, Json, --verify or a nonzero community filter, pv.wire is set and the Diff still fires on a bad value. In other output modes without --verify or --community, no Diff should appear.